A group mail run can be started while another run of the same kind is still going. The second run then sees the first run's journal and reports it as an interrupted run. A dry run never looks at the journal, so it cannot warn that a real run would stop on an interrupted one. And if the journal cannot be opened at all, `--restart` gives no way out. I want one run at a time, dry runs that report interruptions just as real runs do, and `--restart` to recover from an unreadable journal. Nobody should be kept waiting while messages are being delivered.

Today runGroupMail opens a RunJournal in RunJournal::defaultDirectory() only when the run is not a dry run. If that open fails, the command exits with the error. If the journal reports isInterrupted() and neither --resume nor --restart was given, it refuses. With --restart it calls journal->restart(). Nothing stops two processes from doing this at once, so a journal that another live run is still writing looks the same as one left behind by a crash. The dry run skips all of this, so it cannot predict the interrupted-run refusal.

I want a lock on the runs directory, taken with RunLock::take before any journal is opened. A dry run takes the lock too. Without the lock, a dry run could mistake a live run for an interrupted one, which is exactly the confusion I am trying to remove. If the lock cannot be taken, the command fails with the lock's error. I am choosing a directory-wide lock over a lock per key. A lock per key would still let different letters run concurrently, but the question being answered is whether any run is alive. A single lock keeps that simple.

The journal is now always opened. If the open fails and --restart is given on a real run, I fall back to RunJournal::openAfresh, which sets the bad journal aside. A dry run with --restart tolerates the failure and goes on with no journal, because a dry run must not set anything aside. Without --restart, the error message points the user at --restart. The interrupted check then applies to dry runs as well. journal->restart() runs only for real runs, so a dry run never erases progress. The dry run now hands its journal to the generator, so I still need to check that MailGenerator::Execute records nothing when dryRun is set. After Execute I reset both the journal and the lock. Once the messages are queued, the run is over, and waiting on delivery should not block the next run.

Tests should pin down several things:
- A second concurrent run fails with the lock error instead of an interrupted-run message.
- A dry run against an interrupted journal gives the same refusal as a real run.
- An unreadable journal fails without --restart, with the hint in the message.
- With --restart on a real run, an unreadable journal is replaced by a fresh one.
- A dry run with --restart continues past an unreadable journal without touching it.
- The lock is free as soon as generation returns.